The update commands don't get their configuration at start-up. They are registered before the application context exists, so the deployment settings and updater settings are put into managed state afterwards, and the commands look them up by type when they run. What the commands depend on is hidden, and they cannot be built or tested with a chosen feed, CA file or pending update. The update commands should instead be built from the context's feed, CA file, installer runner, release key, install mode, product name and version, fixed for the run. They should share the one pending update the app manages.

Right now `start_app_with` creates a `PendingUpdate`, manages it, and registers every table from `app_command_tables()` straight away. `updates::commands()` takes nothing. Only after the context has been built does the function manage a `config::DeploymentSettings` copy of `context->settings` and a `config::UpdaterSettings` from `context->configuration.updater()`. The update rows must therefore fetch those from app state by type at call time. That is the root problem: the tables are registered before the values they need exist, so the dependency has to go through the state bag.

I'll move the table registration to after the context check, where `*context` is usable. Then `app_command_tables` can take the context and the shared pending pointer, and `updates::commands` can receive a plain settings value plus that pointer. I considered keeping the managed settings and only tidying the lookups. I rejected that because the dependency would stay invisible and a missing type would only surface when a command runs. A small `update_settings(context)` function gathers the fields in one place. It uses the already-parsed https feed type, so the scheme is settled when the context is built rather than on each check. I still create the `PendingUpdate` once and manage it, because the start-up test reports "pending empty", and I hand the same pointer to the rows. The header needs the settings type and a forward declaration of `PendingUpdate`. Anything else that read `DeploymentSettings` or `UpdaterSettings` from state still needs a look.

Tests should check that `update_settings` maps each field from the context: feed, empty CA and runner, key, passive mode, name "Nimbo", version. Start-up should send `check_for_update` and get the request error naming the environment's feed. The command table should show that an unreadable CA file stops the client being built, that the given feed is the one requested, and that the pending update handed in is the one the rows use.